The helper that lets a test run the Qt event loop until a condition holds, giving up after a long deadline, lives only inside this painter pane test file. Other app tests need the same waiting and would have to copy it. It should be shared through the common wizard test support so every test waits the same way.

In this test file, PumpUntil is a free function. It starts a 10 ms QTimer so that processEvents with WaitForMoreEvents always returns. It sets a 30000 ms QDeadlineTimer. It loops until the condition holds, and returns false once the deadline expires. ShownPictures::WaitFor is its only visible caller here. I want other app tests to use the same wait, so the helper moves into the test namespace in WizardTestSupport. The header gets the declaration and the explaining comment. The source file gets the body plus the QTimer and QDeadlineTimer includes.

The body stays the same, except that it calls QApplication::processEvents rather than QCoreApplication's. That is the same static function, so behaviour does not change. Here, I include WizardTestSupport.h, drop the local copy, and have WaitFor call test::PumpUntil. The local includes for QTimer, QDeadlineTimer and functional may now be unused; I'll check them. I'll also check that no other test defines its own PumpUntil in a way that would clash. The existing painter tests, which wait for a count of shown pictures, should still pass unchanged. That is the check.